The planner's user-facing wording is scattered through its source files as inline string literals glued together with numbers and names. This file alone builds every plan-code error and the note about trimmed lines that way, and the training path, unlock hints, priority checks, plain-text plan and comparison do the same. Nobody can review, reword or later translate the planner's messages without hunting through logic code. I want all of the planner's user-visible text to live in one place, with every message reading exactly as it does today.

Right now `DecodePlanCode` rejects bad input with messages it assembles inline. There is the fixed "This is not a Vantrell plan code." used twice, a format-mismatch message built from two `std::to_string` calls, an unknown-class message, a level-range message, a line-count mismatch that names the class's `titleCaption`, and a line-level range message. Where a message echoes a piece of the pasted code, it passes that piece through `texts::Excerpt`, which is the only reason this file includes the unicode header. `DescribeLoweredLines` starts from a fixed lead sentence and appends "caption: requested lowered to applied" for each line.

The trouble is that the wording is mixed in with parsing logic, and the same pattern repeats in other planner files. One option is to hoist each literal fragment into a named constant and keep the concatenation here. That still leaves word order and punctuation split across the call site, and any reword would touch logic files. I prefer one function per message that takes the variable values (version numbers, the raw part, the bounds, counts, caption) and returns the finished sentence. Messages with no variables become plain constants. That way the whole sentence lives with the rest of the text and this file just picks which message to return. The lowered-lines note is treated the same way: a constant for the lead and a function for each line. The newline joining stays here because it is layout, not wording.

The subtle point is `Excerpt`. Once the unicode include goes away, the new text functions have to apply the excerpting to `parts[1]`, `parts[2]` and each line-level part themselves. Otherwise an oversized or odd pasted code would start being echoed raw. Types need care as well. `levels.size()` and `lines.size()` are `size_t`, the character-level bounds and `kHighestLineLevel` come in as they are, and `LoweredLine` carries `requested` and `applied`. The helpers should accept these without narrowing and format them exactly as `std::to_string` does now.

The same treatment applies in the other planner sources: the training-path heading and intro, the unlock and opening hints, the priority faults, the plain-text plan, and the comparison's class mismatch. In the plain-text builders, the column leads such as "Class:    " must keep their exact padding. There is probably also a compiler quirk around prepending a literal to a string, so appending piece by piece there is the cautious route.

Tests should pin the exact output strings so the move is provably wording-neutral. They should cover the "not a plan code" message for a bad prefix and for a non-numeric version, the format-mismatch sentence with both numbers, unknown class and out-of-range level with the quoted excerpt, the line-count mismatch naming the class and both counts, and a bad line level. They should also confirm that `DescribeLoweredLines` returns empty for no lowered lines and otherwise gives the lead followed by one "caption: N lowered to M" line per entry. One case should feed an over-long fragment to check that excerpting still happens.